The playout tests repeat themselves: the clear-request test and the passthrough test each build their own playout and fill the translation ring just to check one more behaviour. Merge them into one scenario that carries on from the clear check into passthrough, with no loss of coverage. This is part of a broader trim of redundant test setup. Passthrough must still play only the captured ring and must leave the translation ring untouched.

Today AClearRequestTakesEffectOnTheNextRender ends right after writing 5000 translation samples and checking that the next render starts with silence. PassthroughPlaysTheCapturedRingAndNothingElse then builds a fresh PipelinePlayout with the same arguments, writes 6000 translation samples, fills the passthrough ring with 100 samples of 0.125, enables passthrough, and renders into a 200-sample buffer. It checks that sample 99 is 0.125, that sample 100 is 0.0, and that translation still holds 6000. The second test's setup adds nothing that the first test's end state lacks: a playout that already has translation data queued. So I can extend the first test instead of starting over.

I'll rename the test to cover both behaviours and reuse the existing playout and its out buffer. To keep the check on sample 100 meaningful, I'll refill that buffer with 9.0 using std::ranges::fill, which needs <algorithm>. I still need to confirm that the buffer from the clear part is longer than 100 samples, or the index check goes out of range. The main assertion that changes is the translation count: after passthrough renders, the ring should still hold the 5000 samples written before that last render. That pins down that passthrough reads only the captured ring and neither drains nor clears translation. A comment will mark where the passthrough part starts so the combined test still reads as two steps.